The parallel-for concurrency cap is currently clamped to the loop's task count, so a short loop is never offered more threads than it has tasks. The cap should depend only on the system's concurrency and the CPU usage factor. A small loop on a six-thread system should still be offered all six threads. Products too large for an int should saturate at the int maximum.

Right now ConcurrencyCap takes max_concurrent_tasks, cpu_usage_factor and task_count. A NaN factor is treated as 1. Any product that is not greater than 1 yields 1. Any product at or above task_count returns task_count, and otherwise the result is ceil(product), clamped again to task_count. Because of this, the task count decides the answer in two places: a 2-task loop on 6 threads gets a cap of 2, and an infinite factor gets 100 when there are 100 tasks. I want the cap to be purely a function of system concurrency and the factor. If the loop should never run more workers than tasks, that limit belongs elsewhere, and the caller probably needs a look to confirm it.

I plan to drop the task_count parameter rather than pass some huge sentinel, which would leave a misleading argument in place. The infinite-product case still needs a ceiling, because converting inf or 1e30 to int is undefined. So I keep the float comparison that is done before conversion and compare against static_cast<float>(INT_MAX). That float rounds up to 2^31, so the >= test catches everything that would overflow and returns INT_MAX. Every call site of ConcurrencyCap has to be updated for the new signature.

In the test, the inf and 1e30 cases should now expect kIntMax. The small-task cases should expect 6, 6 and 3. The NaN, negative, zero and fractional cases keep their current expectations.